When a MIDI file is loaded, track name events are lost. Only a first chunk keeps its name event, and only if it turns out to be a conductor. A track with several name events, or a name event placed after other events, comes back on save with one name written at the start, and the others are gone. Every name event should stay in its place. The last one should give the track its name, and saving should put the track's (possibly edited) name where that last event stood, so files round-trip faithfully.

Today `ReadMeta` handles a `META_TRACK_NAME` outside the first chunk in a special way. It reads a prefix of at most `MAX_TRACK_NAME_BYTES` into a stack buffer, skips the rest, calls `SetName`, and never keeps the event. In the first chunk the event goes through `ReadKeptBytes`, because the chunk might be a conductor. Then `ReadTrackChunk` strips every name event again when the chunk turns out not to be a conductor. So the position and any extra name events are lost. I drop both special cases. Every name event goes through `ReadKeptBytes` and stays in the list. The existing branch that takes a bounded prefix up to the first zero byte from `m_bytes` then sets the name, so the last event wins. The writer must change with it: `BuildTrack` finds the last kept name event and writes the track's current name in its place. Earlier name events go back as they were, and a name is written first only when none was kept.

Some things shift. Event counts now include the name events, so tests that index events or count them move by one, and the long-name test should count messages instead. The full long name event is now kept even though the track name stays bounded. Tests should pin down several things. Text and two names read as name "B". After a rename, the output has "Renamed" where "B" stood, with the earlier bytes intact. Reading the file back gives the same names. A round trip still matches once the leading name event is set aside.